Load warnings, such as a taxon name that appears twice or a character line whose states shift after a skipped empty field, are easy to miss. When there is a message line they never reach the console, and where no message line exists they can land on stdout among the listing. Every warning should print one clearly marked line on stderr, still appear on the message line, and leave stdout holding only the listing.

Today ShowRefusal writes to the console only when the severity is Refused or the channel has no message line. A Warning for an audience with a message line appears only there. For an audience without one, the warning goes to stdout or stderr according to the channel's toStderr, using that channel's prefix, so it can mix into stdout. This matters more now that the parser also reports a skipped empty field between states, which silently moves later states one taxon to the left.

I could give each Channel a separate warning stream. A single rule is simpler: a warning always goes to stderr with the fixed prefix "quillmoor: warning: ", and the message line is still fed when the channel has one. Refusals keep their current stream and prefix. I also need to update the Channel comment and the Severity::Warning comment. The hostile-file test should check that the skip warning carries the right line:column and text.